A card's bookkeeping is spread over several separately locked collections: one for running cards, one each for cards waiting on a project, a drive or a resume choice, a map of folder-source kinds, and the stored resume answers. Nothing keeps these in step. A card can briefly be in none of them or in two that contradict each other, and a folder's kind is dropped by a check-then-erase after its thread ends. Tile states are also free-form strings. I want each card to have one consistent record that changes in single steps, and tile states that come from a fixed set, so a watcher restart or a project choice never misses or double-starts a card.

Right now `tore` parks a card without a project by putting it into `warten_auf_projekt` while it stays in `laufend`. `ziele_tor` first calls `laufend_verlassen()` and then, under a separate lock, puts the card into `warten_auf_platte`. `karten_thread` reads the kind from `ordner_quellen`, falling back to `Kartenquelle::Laufwerk`. After `karte_sichern` returns, for folder sources only, it checks `laufend` and then `warten_auf_platte` and erases the `ordner_quellen` entry if neither holds the card. Each of these is its own lock acquisition. Between them another thread, such as the drive watcher, `wartende_starten` or the resume-choice command, can see a state that never really existed. The comment in `ziele_tor` about leaving `laufend` before waiting exists because of this ordering.

The root cause is that "where is this card in its life" is encoded as membership in several sets. I want a single registry on `AppState`, a map from source path to state and kind behind one lock, with a small set of operations. `karte_beginnen` claims a path and records its kind in one call that fails if the path is already known. The pass gets `parken(zustand)` for moving to a waiting state and `beenden()` for leaving, which replaces `laufend_verlassen`. `karten_thread` just asks the registry for the kind. Because the kind lives in the same record as the state, the folder cleanup at the end of `karten_thread` goes away. A parked folder keeps its kind because its record still exists, and a finished one loses it when `beenden` drops the record. I could keep the sets and wrap them in one mutex, but that keeps the many-names problem and every caller would still need to know which sets to touch together.

The semantics the existing tests depend on must survive. A card parked for a project still counts as running, so `laufend` still contains it. A card parked for a drive does not count as running, but it is findable as waiting on a drive. The resume choice only applies to a card waiting for it. `projektwahl_abbrechen` gives up only the project-waiters, together with their kind, and leaves a folder waiting on a drive untouched. The registry's notion of "running" therefore has to include states like waiting for a project or a choice and exclude waiting for a drive. I need to get that mapping exactly right. Storing the resume answers in the same record, or next to it under the same lock, also seems right, since they belong to a card that is waiting for a choice.

For tile states I'll replace the `"choose"`/`"error"` strings passed to `melden` with an enum (`Kachelzustand`). The serialized value has to stay the same text, because the frontend and tests compare `state` against strings like `"error"` and `"done"`.

Other places still need a look: `ziele_tor`, the `fortsetzung_waehlen` and `projektwahl_abbrechen` commands, `wartende_starten`, the drive watcher, and whatever starts a folder source. `karte_beginnen` now registers `Kartenquelle::Laufwerk`, so folder starts probably need their own entry point that passes `Kartenquelle::Ordner`. `karte_sichern`'s error path also switches to `beenden()`. The parameter alignment in `karten_thread_abspalten` gets tidied along the way.

Tests should stop reaching into the old sets. I'll add small test helpers that list running cards, list cards waiting in a given state, seed a card with a state and kind, and set or read resume answers. The existing cases then pin down the following. After a missing drive the card is not running but is waiting on a drive. A project-waiter is both running and waiting for a project. `wartende_starten` twice starts each waiter once. The resume choice starts only the card that waits for it and records its answer. Giving up the project choice drops exactly the project-waiters and keeps the folder that waits on a drive with its kind.